A new camera listing needs to run with tracing turned on without writing anything to standard output. Today the trace helpers always print to stdout. The listing must be able to collect its trace text for the caller instead. Other threads and the existing device_info queries must keep printing to stdout as they do now.

Right now `trace` passes its text to `fputs` on stdout, and `traceNumber` passes its format and value to `printf`. A caller cannot redirect either. The listing (`listCameras`) is called with a `traced` flag, and it hands its trace back in the listing's text, so those same helpers have to write somewhere else while it runs. I'm adding a thread_local string pointer that a scoped object sets and restores. It saves the previous pointer, so nested scopes unwind correctly. Because it is per thread, other threads keep writing to stdout. This matches the thread_local `DevicePathFilter` pattern used for the backend hint.

When the pointer is set, `trace` appends its text unchanged, and `traceNumber` formats into a 64-byte buffer with `snprintf` and appends that. The format strings are short with a single %d, so 64 bytes should be enough, but I should check any long formats. Tests should check that traced output goes into the listing text and not to stdout, and that stdout output comes back once the scope ends.